Today xlsdump only takes a single FILE argument. Asking it for help, for example with --help, either shows the usage text as an error or treats the word as a file name. Asking for help should print the usage and count as a normal request. It should behave the same way as the project's other command-line tools.

Right now main checks only argc != 2. If that fails it writes "usage: xlsdump FILE" to stderr and returns 2. So "xlsdump --help" passes the check and gets handed to TMSExcel as a file to open. With no argument or extra arguments, the usage text is reported as an error. The other tools (helpdoc, pricedemo, uishots, gridbook, scriptrun) are getting the same treatment. So I'll use the shared AsksForHelp/PrintUsage helpers from tools/support/ToolUsage.h rather than hand-rolling a check here. That keeps the text and exit behaviour in one place.

Both "wrong argument count" and "help asked for" take the same path. The asked flag tells PrintUsage which case it is, and 2 is the error code. I'd guess that a help request goes to stdout and exits 0, but I need to confirm that in PrintUsage. A test should check three things: --help does not try to open a file, no argument still returns 2, and a real file still dumps.